Saving an edited word in the browse form always rebuilds the category choices and resets the category box, even when the word's category did not change. Saves that leave the category alone should keep the category list as it is and do no needless refresh work.

Today PSaveWordEdits writes the word, then updates every matching row of PListView with the new category. After that it always calls reloadCategories() and puts the category back into Edit5. The group's category set can only change when this word's own category changes, so doing this on every save is wasted work. It also resets the combo box when nothing about categories moved. I want to remember the category as it is stored for the shown word. I will record it in PShowWord from Edit5->currentText() after setting it, and clear it in PClearWordFields. PSaveWordEdits then reloads only when the saved category differs, and updates the remembered value after every successful save.

This follows the pattern m_storedPhonetic already uses. It is cheaper than diffing the whole category list. The failure path returns before the update, so a failed save keeps the old value. A test should save twice with the same category and check there is no reload. It should also check that a changed category still shows up in the choices.